Loading a large game script can take seconds, and during that time a termination signal is ignored until loading ends. A script too large to hold is only refused file by file, not as a whole. The runner should stop promptly when asked. It should end as a mistake, naming the offending file, when the joined script would pass the game's limit.

Today the ScriptRunner constructor calls `decoder_.pack()` and, if that fails, `decoder_.load()`. Nothing there checks for a stop request. The only check after loading is `NoSourceRead`, which reports a game whose script could not be read at all. The stop hook, `stop_requested_hook_`, is asked per statement, but a multi-gigabyte read happens before any statement runs. The decoder now takes a callback through `AskWhileLoading` and consults it per file and per piece. It also refuses a script whose joined text would pass `kLargestScriptText`.

In the runner I hand over the hook before loading. I skip `load()` when `pack()` already stopped or refused. Afterwards I handle three outcomes in order. A stop sets `interrupted_` and returns, so it is not taken for a mistake. A refusal calls `EndRunOnMistake` and returns; the decoder has already named the file, so no second message is needed. Only then comes the existing `NoSourceRead` check. Tests should pin down that a stop during loading counts as interrupted and that a refusal counts as a mistake.